Our shared test helpers (temporary folders, file read/write, the srec_cat judge, recording seams) live in a namespace called `testing` inside `fabricor`. That clashes with GoogleTest's own `::testing`. Tests should be able to reach both without confusion or forced global qualification.

Inside `namespace fabricor`, an unqualified `testing::` lookup finds our helper namespace before GoogleTest's. So a fixture has to write `::testing::Test`, and any plain `testing::` meant for gtest binds to the wrong place. This test file pulls in `ReadFile`, `TempDir` and `WriteFile` through `using testing::...`. It also spells out `testing::JudgeVerdict` and `testing::AskSrecCat` for the sample firmware check. Those names only resolve because of the shadowing. The cure is to move the helpers into their own distinctly named namespace, `test_support`. Adding more `::` prefixes would leave the trap in place for the next test.

The rename touches every test that names a helper. That covers the using-declarations, the fully qualified calls, `SocatLine`, `RecordingServices`, `kSamplePargen` and the message-box kinds. The helper headers themselves, such as the temp_dir and srec judge support, still need a look so their declarations move too. Behaviour must not change. The sample firmware test should still accept the file, with `verdict.window` equal to 16384 `'\xFF'` bytes, now through `test_support::AskSrecCat`. The whole test suite compiling and passing as before is the real check.